The equaliser has several cascade loops: the pipelined lanes, the SSE2/AVX dual cascade, the batch cascade and the per-sample scalar path. Each spells out the biquad recurrence separately. They must produce bit-identical output whichever loop serves a run. Keeping them consistent by hand is fragile. I want one shared definition of the step so every path provably does the same arithmetic in the same order.

In the pipelined lanes loop, each row loads b0, b1, b2, a1 and a2, then computes out, n1 and n2 inline from x[r], s1[r] and s2[r]. The masking that follows uses n1 and n2 as the candidate new state. The other cascades repeat the same transposed direct form II steps, written with SSE intrinsics or with plain doubles. Only careful copying keeps the grouping of terms, such as (b1·x − a1·y) + s2, the same everywhere. A reordering in one copy would quietly break bit-exactness between run lengths and instruction sets.

I'll have every loop call the shared templated biquadStep, with T being a double or a GCC vector. Here that means seeding n1 and n2 from s1[r] and s2[r] and letting the step update them in place. That keeps the later mask blend unchanged. The function must be always_inline so the hot loop loses no speed. A test should check that outputs agree bit for bit across pipeline, dual, scalar and every SIMD variant at host block sizes including 1.